Demo mode stores its canned status screen in the same buffer the link uses for the reply being received. That muddles what the buffer holds while other exchange code reads and bounds it. Demo mode should keep its screen separately and behave exactly as before.

Today demoTick alternates the label between "requesting status" and "received status". On the request half it stores cannedStatusScreen(t) in v_.replyBuffer, and on the receive half it copies that buffer into Term. The header now describes replyBuffer as the reply being received, prompt included, and the reception code depends on that meaning. So parking unrelated demo text there ties demo mode to the exchange machinery. I'll give the demo its own string in LinkVariables, demoScreen, and point both halves of demoTick at it. That is simpler and clearer than clearing or saving replyBuffer around each use.

While I'm here, cannedStatusScreen is a helper for this file, so I'll move the anonymous namespace's closing brace below it. I still need to check that no test or other file calls it by name. A test should pin down that the status demo still shows the canned screen, with the current time and date, once the label reads "received status".